When xmmlab runs, its console context carries Google Benchmark's "Library was built as DEBUG" warning whenever the library was built without NDEBUG. That warning misleads, because xmmlab's own code times the kernels. The console context should leave out that one line and keep every other line exactly as it is.

The warning comes from how Google Benchmark itself was built. xmmlab times the kernels in its own code, so the warning tells the reader nothing useful about the measurements. I want a small helper, without_debug_warning, that takes the context text and drops only the "***WARNING*** Library was built as DEBUG..." line. Other warning lines must stay, and the CPU scaling warning in particular is a real concern. I match on that specific prefix, not on "***WARNING***" in general. The JSON context still reports library_build_type, so nothing is lost for scripts that need to know how the library was built.

The unit test should pin both directions. A context without the warning, with a CPU scaling warning and a tsc_hz line in it, must come back unchanged. The same context with the debug line appended must come back without that line. The program-level test checks that standard error has no warning but still has cycles_source, and that the JSON output still parses.